When an image file cannot become a texture, the caller usually learns nothing. The Error string is filled only when a file is larger than the device's textures or a BMP/TGA header promises more pixels than the file holds. A corrupt PNG, a truncated JPEG, a text file named .tga, an empty or unreadable file, or a failed upload all return an empty reason. Worse, a JPEG cut short still loads, padded with grey, and interlaced 16-bit PNGs come out scrambled. Every failure should give a short reason the texture list can log, truncated JPEGs should be refused, and interlaced 16-bit PNGs should decode correctly.

Today the JPEG path installs `JpegQuiet` as `output_message` and a `JpegFail` that only longjmps, so libjpeg's own words are thrown away. `ReadJpeg` then calls `FitsDevice`, which writes nothing when the size fits, leaving Error empty. libjpeg treats a file that ends early as a warning (it pads with grey), so a truncated JPEG decodes "successfully". PNG failures return false without copying `png.message`. The stb path returns false for a short buffer, a failed `stbi_info_from_memory`, non-positive sizes and a failed load, all silently. DDS has no Error parameter. `CreateTextureFromFile` returns `hrFail` for an unopenable or bad stream with no reason, and a failed `Upload` also gives none.

For JPEG I keep the longjmp structure but give `TJpegError` a message buffer. A single refuse routine writes the reason and jumps. The error exit formats libjpeg's message into it, and the scan counter reports "more than N scans". I replace `emit_message` so that only warnings are looked at, and the two that mean missing data, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, become failures. Other warnings, such as extraneous bytes between markers, still leave a usable picture. The decoder writes grey into rows before it warns, though, so I also check the file before `jpeg_start_decompress`. I walk the markers from offset 2 to EOI and sum the bytes inside scans. If the file ends before EOI, it is refused with "the file ends before its image". If the coded bytes are fewer than one bit per block of the largest component, the file is refused with a message naming the size. Stuffed bytes, TEM and restart markers carry no length. A marker length under 2 is left for the decoder to report, so the walk returns true with a count that cannot trip the check. Arithmetic-coded files skip the lower bound, since it only holds for Huffman coding. The oversize branch exits without jumping, so in `ReadJpeg` the decoder's reason is used only when `FitsDevice` says the size fits.

PNG: libpng 1.6's simplified reader garbles interlaced 16-bit files. Rather than patch its output, I detect them from IHDR (bit depth byte 16, interlace byte 1) and read them with the ordinary API. I use a bounded read callback, `png_set_interlace_handling`, and the simplified reader's rules: sRGB default for files without gamma, `png_set_scale_16`, expand, gray-to-rgb, BGR with filler. I guard against the header differing from the first read and against rows not being Width×4 bytes. Both paths fill Error from libpng's message. The `png_bytep` row array and the output live in the caller because of longjmp.

For stb, I distinguish BMP (it has a signature) from everything else. TGA has none, so an unrecognised file is "not a JPEG, PNG, BMP, TGA or DDS file". Zero or negative sizes name the size. A failed load quotes `stbi_failure_reason`. The BMP byte reckoning moves to a shared `BmpDeclaredBytes`/`ReadLittle16` so other code can use the same rule.

Other changes: `SizeText` and `FitsDevice` leave the anonymous namespace and get declarations in the DDS header. `ReadDdsFile` gains an Error argument, and its implementation still needs that work. `DecodeImageFile` reports an empty file. `CreateTextureFromFile` reports an unreadable file, and a failed upload says the device could not make its texture. The header comment for `CreateTextureFromFile` must now promise a reason for every failure.

Tests should pin the exact strings. A PNG with a flipped IHDR CRC should give "IHDR: CRC error". A JPEG missing its last two bytes should give "the file ends before its image". Plain text named .tga should give the not-an-image line, logged by the texture list with the file name. 16-bit PNGs of one to four channels, interlaced or not, with and without gamma, should decode to the same 8-bit values.